The measure parser's tests only feed it short XML snippets written inline, so nothing checks how it handles complete MusicXML files as they actually arrive. Real files combine features the snippets test one at a time: first and second endings with repeat barlines, composite time signatures such as 3+2, a two-staff piano part, clef changes in the middle of a measure that carry into the next one, and files saved in an encoding other than UTF-8. I want tests that load real files, including one with accented lyrics in a non-UTF-8 encoding, and pin down what the parser builds from them.

Today every test hands `loadMeasures` a QString of markup, and `loadMeasures` sets it up on the score and returns `score.parseMeasures(refusal)`. Because the text is already a QString, the tests never touch the step where a file's bytes become text. That step matters for a file declared as Latin-1: decoding its bytes as UTF-8 would corrupt accented lyrics before the parser sees them. The project has `XmlFileText::decode` in `document/xmlfiletext.h`, which presumably honours the encoding in the XML declaration. Reading files through it keeps the tests on the same path real loading should use. Whether the application's loader really calls it still needs checking.

I'll add a small file-reading helper that opens the path with QFile, decodes the bytes with `XmlFileText::decode`, and passes the result to `loadMeasures`. If the file can't be opened, it calls `qFatal`. A missing corpus file is a broken checkout, not a parser failure, and a `false` return would look exactly like the parser rejecting the file. I'm deliberately not going through the full document loader: the existing tests assert that the prompter stays empty, since telling the user is the loader's job, and staying on `parseMeasures` keeps these tests about parsing. A second helper builds paths into the shared lilypond MusicXML test suite with `TestSupport::sharedPath`, so each test names only its file. The Latin-1 fixture belongs in the project's own tests directory, reached through `TestSupport::sourcePath`.

For 45b-RepeatWithAlternatives, I'll pin the measure count and the ending fields on the two middle measures. Measure 1 holds a one-measure first ending with a backward repeat. Measure 2 holds a second ending that starts and is discontinued in the same measure. Comparing several fields as one formatted string (ending type, number text or number, right bar style, right repeat, left barline) gives one readable failure message instead of five. The ending label offset should come out at the vertical default, since the page is vertical by default. I'll also check that the first measure has no ending and the last measure's right bar style is what the file says.

For 11c-TimeSignatures-Complex, the important point is that a composite numerator is summed into `beats` while the original text survives in `beatsText`. So 3+2 over 8 becomes 5/8 with "3+2", and 5+3+1 over 4 becomes 9/4 with "5+3+1". If the parser kept only the sum, the display would lose the grouping. If it kept only the text, the aligner would get the wrong measure length.

For 43a-PianoStaff, the part should report two staves, with a G clef on the first and an F clef on the second. Each voice should be flagged only on its own staff, in both directions, and `findFlaggedVoice(1)` should give voice 1. The second voice's notes should sit on staff 1. For 46c-Midmeasure-Clef, I'll collect `clefsText` for the first voice of each of the four measures. This catches both the mid-measure changes and the clef carried over a barline. The last measure should open with the C clef from the previous one, and its third note should be marked `clefChange`.

The encoding test loads the Latin-1 fixture and expects exactly one lyric on the first note, reading "Café à l'eau" exactly, written with escapes so the test source stays ASCII. If decoding falls back to UTF-8, this comparison fails, which is the regression I want caught.